A dialog that is made once and shared by the whole program, with no parent widget, does not open over the window it is used from. It lands wherever the window system puts it, such as a screen corner, while dialogs that do have a parent open centred over their owner. A parentless dialog should also open centred over the window it is opened from, which is the active one, and keep its natural size. It should do this every time it is shown, even after that window has moved.

Today `KeepFrameOverOwner` falls back to a plain `KeepFrameOnScreen(Dialog)` whenever the dialog has no `parentWidget()`. That keeps the dialog on screen but gives it no place, so a program-wide dialog keeps wherever it was first put. The owner-centring lambda already exists and captures the owner through a `QPointer`. The only thing missing is an owner for the parentless case. When there is no parent, I take `QApplication::activeWindow()`. When there is a parent, I keep using `Parent->window()`. If no owner can be found, or the active window is the dialog itself, it falls back to the plain on-screen keeping as before. I also check for a null `Dialog` up front, since the parent lookup now dereferences it.

There is a second problem, and it shows up with a dialog that takes its size from its contents as it shows. The keeper in `TFrameKeeper` reads `H->frameGeometry()` and `H->geometry()` from the native window. Before that window is visible, those values are still the geometry the window was created with, not the size it is about to take. Centring from them puts the dialog in the wrong place, and it may keep the wrong size. So when a place function is set and the native window is not yet visible, I return early and work nothing out. The placement is done once the window manager has framed the window. I am limiting this to the placed case so that the plain on-screen keeping is probably left as it is.

The existing form test should gain a parentless, content-sized dialog. Before each show, the test makes the owner the active window. It then checks that the dialog's frame centre is within 2 of the owner's, over two shows with the owner moved between them, and that the dialog's width stays under 300.